On PostgreSQL, a reused prepared statement whose table another program changed should be prepared again once, outside a transaction, and run. Today this is only recognised by the server's English error words. A server speaking another language, or with other wording, makes the statement fail instead of recovering. Recognise the case by its SQLSTATE code so it works whatever language the server uses.

Today runStatement sees the failure of a reused statement on PostgreSQL, with m_depth == 0, as a stale plan only when databaseText() contains "cached plan must not change result type". The server translates its messages per lc_messages, so on a Chinese or German server that test never matches. The query then goes to fail() instead of being dropped from m_statements and prepared again. Elsewhere the same move from words to codes is under way (unique and reference refusals, connection refusals), so I key this on nativeErrorCode() == "0A000", feature_not_supported.

That code is broader than the stale-plan case. Any other feature_not_supported refusal of a reused statement now also gets one fresh prepare. The new statement meets the same refusal, and since the retry does not loop, that second error is still reported. The comment should say this. A test should pin a table altered under a kept plan, outside a transaction, recovering with no error. It should also check that inside a transaction the failure is still reported.